The price review dialog lists each suggestion's unit price, discount and surcharge straight from the stored item. Those are not always the amounts that "Aplicar" actually writes. Discount and surcharge only carry over when the quantity matches, so the grid can show a discount or surcharge that will not be applied. The user reviewing suggestions should see exactly the amounts that applying would produce, so the review is trustworthy.

Right now the constructor of PriceReviewDialog fills Grid_Sugestoes by reading i.unitPrice, i.discount and i.surcharge from s.entry.item for each suggestion. It shows a discount or surcharge cell whenever the stored value is non-zero. The apply path prices things differently: discount and surcharge only go with the same quantity. So the dialog and the applied result can disagree, and the user approves amounts that are not the ones written.

Rather than re-implement that quantity rule inside the dialog, I want the dialog to ask the same pricing logic that "Aplicar" uses. I believe priceLinesOf in app/core/price_memory.h turns a list of suggestions into PriceLine values holding unitPrice, discount and surcharge. I still need to confirm that the apply function really goes through it, because otherwise the two could drift apart again. I'll compute the lines once, before the loop, and index lines.at(r) in step with suggestions_. That relies on priceLinesOf returning one line per suggestion in the same order, which I should check. The formatting stays the same: 4 decimals for unit price and 2 for discount and surcharge, with an empty cell when the value is zero. Brand, source, date and how-found still come from the entry and the suggestion.

A test should build suggestions where the stored item has a discount or surcharge but the query quantity differs. It should assert that those grid cells come out empty while the unit price still appears. A second case, with matching quantity, should assert that the cells are filled.